A tilted-back gabion course whose toe is buried has no check yet. The case is a 1 m square course set on a base from its toe at (40, 100), with soil in front up to 100.3. The input document writes such a course's toe box where the ground in front meets the face, at (40.0315, 100), rather than at the true toe. The wall check must still treat the course as standing on its real toe and give the same results as the unburied hand calculation: V = 19.999, |e| = 0.05253, edge stress 26.160 kPa. A buried toe must not quietly shift the eccentricity or the edge stress.

The tilted-course tests so far cover courses whose toe sits on open ground, and the toe box in their decks sits at the toe itself. When the toe is buried, the document places the course check's toe box where the ground in front meets the face. Here that point is 0.3 × 0.1045 / 0.9945 = 0.0315 behind the toe, at the toe's level of 100. If the check took that abscissa as the point it measures the resultant from, |e| and the edge stress would both be off by an amount small enough to escape notice. It still needs a look at how the wall check derives the toe, from the profile's lines or from the box coordinates. A test that pins the numbers settles the question either way.

To keep the case comparable to the existing hand values, I make the soil weightless. The wedge over the back-leaning face then adds no load, and the front soil only moves the ground line, not the forces. Because the course is the same 1 m square on the same base, the hand values from the tilted-course suite should hold unchanged. I reuse `tiltedCourseSoils()` and the usual `runWall` helper so the deck differs from the others only in the profile and the BLOCK/BLOCK2 coordinates. The profile splits the face at (40.0315, 100.3). It also adds a ground segment from x = 0 to that point at 100.3, above the old 100 line, and the SURFAC and OPTIO lines stay in the established form.

This stays a single test rather than a new parameter row in `kTiltedCourses`, because that table's rows share a deck shape without the buried front. The edge cases are the face split point and the toe box lying on the face rather than on the base corner. The expected values use the same tolerances as their neighbours: 0.002 on V, 0.0002 on |e|, 0.02 on stress. I also assert that the GABION line has 7 fields, with a dump of the start of the records on failure.

If the test fails, the fix belongs in the wall check's toe location, not in the test. Nothing else in this file needs to change.